The run console window's title today is the raw shell command line, which is long and hard for learners to read. When the console is running a learner's class, its caption should say "実行中: " followed by the class name, including Japanese names and names with quotes or dollar signs. Any other command line should keep its text, trimmed of outer blanks.

The console's command line comes from ConsoleCommandLine(RunShellCommand(className)): "/bin/sh " plus a script that launches java on the class, then execs an interactive shell. Nothing turns that line back into the class, so a caption can only repeat the whole command. I'll recover the class by splitting the line with SplitCommandLine. It must give exactly three words. The script must begin with the launcher prefix, which I derive once by building the line for a dummy class "X" rather than hardcoding it. It must end with "; exec /bin/sh -i". I undo single-quote wrapping, turning '\'' back into an apostrophe. As a final check I rebuild the line from the recovered name and require it to equal the input exactly, so extra blanks or a near-miss are rejected without me enumerating each case.

The test should round-trip plain, Japanese and awkwardly quoted names through both RunClassOf and ConsoleCaption. It should reject an unrelated script, a truncated line, blanks only, and a line with doubled spaces and a trailing blank. It should also pin that a non-run line's caption is trimmed.